Today the window refuses any Oracle client newer than the ones it was built for (7.3, and 8 to 10), and the user has no way to opt in. The batch front end will gain that opt-in, and the window should honour it too. The opt-in should come from the TARNWICK_ACCEPT_NEWER_CLIENT environment variable or the AcceptNewerClient key in the [Client] section of the settings.

Separately, when the client library cannot be used at all, for example because a shared library is missing or the version is wrong, the window shows only the generic "no connection" message. The user then has no idea what to fix on the machine.

At present Button1Click only calls export_->Connect with the text of Edit1. Oracall's AcceptNewerClient global stays false, so a client of version 11 or later is refused. When the loader fails, its own text never reaches the user. The window only shows its standard message box and the status.

I'll call FindClientOptIn on every click and read the environment through std::getenv. For the settings I'll pass both the user's file and the file beside the program (settings_.Read and settings_.Beside), so that an administrator's preset applies to everyone. I read at every connect rather than once at startup so that an edited file takes effect without a restart, at least until a client has been loaded. The value the window passes for the command-line flag is false. A value that isn't understood, such as "yes" or "true", must show its error text and must not connect.

After a failed Connect where export_->ConnectErrorFromClient is set, I'll show ConnectError as a second message box. A refusal from the server still shows only the standard one. I still need to check that ConnectErrorFromClient is set only for EClientLibraryError.

Tests should cover the precedence between the variable and the file: an unset variable falls back to the file, and the variable wins over the file whichever way they are set. They should also check that a bad value produces one message box and zero connects, and that a client failure produces the two messages in order.